The WebSocket server accepts every upgrade without asking who the peer is, and its plain HTTP pages are open to anyone. Users need a way to restrict it to a configured list of "user=password" entries, set through the server's Authentication() options while it is stopped. A client should be able to prove itself with HTTP Basic credentials, with credentials in the upgrade path, or with a one-time session id fetched by a plain GET. Other schemes go to OnUnknownAuthentication, and OnAuthentication can inspect or override each decision. Refused upgrades should get a 401 and be reported as "Authentication Denied". AllowNonAuth lets them through anyway.

Today Handshake reads the request lines and stores them on the connection. It hands non-upgrade requests to ServeHTTP only when OnCommandGet, OnCommandOther or a document root is set. Otherwise it continues with the upgrade: the watchdog probe is answered and closed, then subprotocol negotiation runs. Nothing in that sequence looks at the path or the Authorization header to decide whether the peer may connect. ServeHTTP likewise parses the request, reads the body and serves pages with no check.

The hook for upgrades belongs in Handshake, right after the watchdog probe is answered and before negotiation. That way the watchdog's own probe is never refused. If Authenticate fails, I answer 401 through Refuse, adding the Basic realm line when Basic is enabled. I then throw a TqzvWSException with the "Authentication Denied" text so the failure reaches OnError like any other handshake error. The session id request is a plain GET that must work even when no page handler or document root exists, so the ServeHTTP branch also has to be taken when authentication is enabled. That changes where plain requests go on an authenticated server without pages. I need to check that ServeHTTP still answers those sensibly, probably with the existing 426 handling.

Authenticate tries the methods in a fixed order. A Basic Authorization header comes first when Basic is enabled. Then come a path under "/qzv/auth/url/" and a path under "/qzv/auth/session/". Any other non-empty Authorization header goes to OnUnknownAuthentication. With no header at all, OnAuthentication gets a last chance with empty user and password. The result is FAuthenticated or AllowNonAuth. All credential checks go through one CheckUser. It walks every AuthUsers entry, splitting at the first "=", without stopping early, and compares the password with SecretsEqual only for an entry whose name matches. It then lets OnAuthentication change the answer. When the type is authSession it mints an id with NewSecureToken and stores it in FSessions under FSessionLock. An upgrade to the session path takes the matching id out again, so each id serves exactly one upgrade.

Paths need splitting. PathParts drops any query, splits on "/" and percent-decodes each part, keeping a part as sent if it does not decode. Because of the leading slash, index 0 is empty, which puts the URL user and password at indices 4 and 5 and the session id at 4. For "/qzv/req/auth/session/" the user is at 5 and the password, which may be missing, at 6. Basic credentials are split at the first colon only, because passwords may contain colons. HeaderValue matches the header name case-insensitively and skips the request line.

Several edge cases need handling. An empty or unknown session id leaves the connection unauthenticated. A session request with too few parts, or with wrong credentials, answers 404. In ServeHTTP the session request is handled before the Basic check. After that, with Basic enabled, every plain request needs valid Basic credentials or gets 401 with the realm line.

Tests drive a Node ws client and record OnConnect with User() and the numeric AuthType(). They should cover URL credentials that open, a wrong password, an unknown user and a bare path, each getting 401 and "Authentication Denied", then an open after restarting with AllowNonAuth. A 404 for a bad session request, a 64-character id that opens once and is refused the second time, bogus and empty ids, and Basic on both upgrades and pages with the colon-bearing password should also be covered.